The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a line of its own. Closing namespace comments have a single space before them. Case labels sit flush with their `switch`. Short cases are spread over several lines, and a few long lines run past the width the rest of the code keeps to. This makes the files look different from one another and adds noise to every review. These files (at least the secure and INI subcommands, the secure HWG worker and the utility code) should be brought into one consistent style without any change in behaviour.

Right now these files mix conventions:
- Every function definition except the `SecureHwg` constructor, including the `makeCommand` template, `SecureSubCommand::resolveSubCommand` and the `Utility` members, puts its opening brace on the next line.
- Empty constructor bodies such as the `SecureSubCommand` and `IniSubCommand` constructors take three lines for nothing.
- The anonymous namespaces close with `} // namespace` with one space.
- The `switch` statements in `resolveSubCommand` and `SecureHwg::loadBleHwgFile` keep their case labels at the same depth as the `switch` and spread trivial cases across several lines.
- One entry in `kErrorTable`, the `IniExtension` message, runs longer than its neighbours.

None of this is wrong, but it differs from the style used elsewhere and from what an automatic formatter would produce. That is why each hand edit drifts a little further.

I would rather run the project's formatter over all of these files in one pass than fix them by hand. That way the result can be reproduced, and later edits stay consistent just by running the same tool. Touching only `SecureSubCommand` would leave the INI subcommand, the HWG worker and the utility code still looking different. So the same pass has to cover all of them together.

The resulting layout:
- Attached braces on every definition.
- Empty bodies collapse to `{}`.
- Two spaces before trailing comments.
- Case labels indented one level inside the `switch`.
- Short cases joined onto a single line.

Joining cases needs care so that order and control flow are kept. In both `default:` branches the error is pushed onto `logger->errorQueue` before the function returns, and in `loadBleHwgFile` each write is still followed by `break`.

Long string literals must not be split. The `IniExtension` entry only moves its message onto a continuation line, and the `IniBrackets` message stays whole even though it is long. The explanatory comments must also survive where they are, for example the one in `createSubCommandInstance` about the display command ignoring whatever follows it. Other files in the project probably need the same pass; that still needs a look.

Since the intent is purely cosmetic, the existing tests should pass untouched, and no new behavioural test is needed. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop these files from sliding back into the old layout.